The simulator bus keeps every frame it receives and every reply it sends, and it never lets any go. A long-running simulator therefore grows in memory for as long as it runs. Tests still need the recent frames. The standalone simulator needs no record at all, because its log file already serves that purpose.

Right now SimBus::deliver appends every incoming frame to m_received and every reply to m_sent with no limit. Tests read these lists, and clearRecords is the only way to empty them. That is fine for a short test. The spksim process, though, keeps answering polls indefinitely, so the lists grow without end. I'll route both appends through one record helper. It caps each list at a fixed limit, published as a constant so tests can use it. Once a list reaches the limit, the helper drops the older half in one step. Removing one frame per append would shift the list on every frame. Removing half keeps the average cost per frame constant.

The helper also checks a recording switch that is on by default. spksim turns it off right after it constructs the server, since its --log file is the real log. The observer callback keeps firing either way. A test should send more polls than the limit and then check three things: both lists stay at or under the limit, and the last received frame is the final poll. It should then turn recording off, clear the records, send one more poll and confirm that nothing is kept.